The word-processing output has grown extras we don't want: a "Página N de M" footer on every page but the cover, core and app properties with title, author, creation time and an application name, and keep-with-next on headings and figures. Generated documents should go back to the plain package of document, styles and numbering, with paragraphs formatted only by alignment, so the output stays simple and predictable.

The package today carries title_, author_ and a created_ timestamp taken at construction. parts() adds overrides and package relationships for docProps/core.xml and docProps/app.xml, filled from templates stamped by w3cdtf. addFooter picks the first free word/footerN.xml, registers its content type and returns a relationship id, which DocxWriter::numberPagesAfterFirst uses once. I am taking all of this out together rather than leaving hooks behind: the footer constants, the footer method, setDocumentInfo and its fields, the core and app templates and rels, and the QDateTime and tuple includes that only they needed. The DocumentWriter interface loses keepWithNext, numberPagesAfterFirst and setDocumentInfo. The name-list writer's call to setDocumentInfo goes too, and other callers of these three probably exist and still need a look, since they would no longer compile.

In the writer, setKeep, keptFrom_ and contentArrives go, along with the calls in startParagraph, appendTextRun, addPicture and insertDocument. applyAlignment then drops the whole w:pPr for left alignment, which is probably right because alignment is now likely the only thing the writer puts there; I should still check that nothing else adds to it. Tests should pin down that the package lists no docProps or footer parts and that left-aligned paragraphs have no pPr.